When a file's format only shows where the file ends in the bytes after it, and that end lies just before a block boundary, a file stored right after it is lost. Example: an MPEG-4 file ends 4 bytes before a block end, a PNG sits in those 4 bytes, and a JPEG follows. The MPEG-4 is closed only at the next block's start and nothing is probed at its real end. The PNG is never found, and the JPEG comes out in its place. Back-to-back files like this must all be carved, byte for byte.

Right now, at the start of each block, ProbeBlock feeds the whole block to every open file's finder that is still reading. A finder that can only decide its end after seeing following bytes reports Ended while this block is being read. By then its true end, somewhere before this block, was already passed while those bytes were probed. Those bytes were counted as inside the file. So no header right at its end, including a mid-sector one, was ever probed. The contract at the top of the file promises that a header at a file's in-sector end starts the next file, and this case breaks it.

My plan is to read those bytes again from the device rather than keep the previous block around. The block buffers belong to the reader thread, and holding one back would tangle that handoff. After feeding, I find the earliest end among open files. If it lies before the block's base, I reread from that end up to the base in pieces and probe them as a block's bytes. Each piece is read with one extra sector, because a header at the end of the probed bytes reads on into the sector after. I zero the buffer, check StopRequested per piece, and allocate the buffer lazily, as reread_ already is.

Files found in that gap must read on into the current block. Their finders may also show ends before the base, so I loop. I stop when no end lies before the base, or when the earliest end no longer moves forward: a file of no bytes found there would end at the same spot forever. Since finders are now fed from more than one place, each OpenFile needs a record of the last device byte its finder read, so no bytes are fed twice. The documented contract gets a sentence about this too. A test should put an MPEG-4 file ending 4 bytes short of a block end, a PNG in those bytes and a JPEG after it, and check that all three come out exactly.